The status page's request handling now has a metrics route alongside the page and the feed. The fuzz harness that drives arbitrary bytes through the request parser and serialiser never exercises it. The harness should answer metrics requests, with and without a token, so that this route's responses get fuzzed like the others.

The fuzz harness builds a status::Content with only a page and a feed callback, then splits the input at a cut chosen by the first byte and serialises whatever the parser yields. The server tests now set content.metrics and expect GET /metrics to get a 200 with a Prometheus-style text/plain content type, and POST /metrics to get a 405 with Allow: GET. So the Content type probably carries a metrics callback. The harness leaves it unset, so a fuzzed "/metrics" request probably never reaches a real metrics body, or meets an empty function. Either way that response path goes untested.

I give the harness a fixed metrics callback returning a single plain-text sample line, the same one the server test uses. A fixed string is enough here because the fuzzer's target is parsing and serialisation, not metric generation. Wiring in real core counters would only pull in state the harness has no use for. The header comment also needs the metrics added to its list of possible answers. Running the fuzzer on a seed such as "GET /metrics" should pin down that the open case and the token-guarded case both serialise without faults.